The recalculation runs a project many times, and every time it formats each input and total with its display pattern and then parses the text back to get the rounded number. Building and re-reading all those strings is slow. We want a way to get the value a pattern rounds to without going through text. It must give exactly the number the round trip gives, half-way cases included, or results will drift.

At present, anywhere the engine needs the value as displayed, it calls FormatPattern and then passes the text to Number. FormatPattern already has a fast path, roundedDigitsQuickly. It scales the magnitude by a power of ten and rounds, and it refuses when the scaled value is at or above 1e14 or lies within tolerance of a half. I plan to split out the integer rounding as roundedQuickly and lift kPowersOfTen to namespace scope. That lets a new patternValue divide the rounded integer by 10^decimals. Both operands are exact, so the quotient is the double nearest the decimal text, which is what reading the text returns. Everything outside that narrow case falls back to Number(FormatPattern(...)). That covers negatives, percent patterns, more than 15 decimals, and prefixes or suffixes containing digits or a point, which would change what Number reads. It also covers near-halves and large values. I prefer this to copying the rounding rules, because the fallback cannot disagree with the formatter by construction.

The test should compare patternValue with the round trip for every input and total pattern. It needs plain values, exact halves such as 2.675, 1.005, 0.04445 and 999.9995, and values past the 1e14 cutoff such as 1.23e17. It should include tiny values and 0.1 + 0.2. It should also fix two results by hand: 2.675 under "$##0.00" is 2.68, and 1.5 under "###,##0" is 2. The test file will need the Number header.